When the repair download cannot turn a block's data source into a server offset or a download URL, the two lookup helpers just return 0, and the log cannot say why. A missing id, no result pointer, a source absent from the table, a record naming another id, a block past the source's end, an offset sum that would wrap, or a missing or too-long base URL all look the same. Callers should be able to learn which test refused, so the failure line names it. Callers that do not care must keep working unchanged.

Today QN_GetAbsOffsetInDataSource and QN_GetDataSourceFileURL each chain several checks into a bare `return 0`. The offset helper refuses a zero id or a null result pointer in one test. It then looks the id up in the map and rejects either a missing entry or a record whose uDataSourceFileID differs. Finally it refuses an offset at or beyond ullSize, a block that runs past the end, and a base offset plus offset that would exceed UINT64_MAX. The URL helper lumps a null base URL, a null result and a zero id into one test, repeats the same map lookup, and later returns 0 when the escaped URL exceeds QNPK_MAX_ESCAPED_URL_LENGTH. The download thread's steps already report the failed condition to _DownloadFunction, which logs it in its own name, but from these helpers it can only learn "0".

I plan to add an optional out parameter that receives a value of a new enum, one value per test (the base URL's tests sharing one) plus an OK value. In the header it defaults to nullptr, so existing callers compile unchanged. I rejected two other options. Signed or multi-valued return codes would break the documented 1-or-0 contract that callers test with `!nRetCode`. Logging inside the helpers would write the line in the wrong function's name, against how the steps are meant to report. Inside each helper, a reference bound either to the caller's slot or to a local dummy keeps the body free of null checks on every assignment.

The duplicated map lookup moves into a small helper in an anonymous namespace. It returns the record pointer, or nullptr with either "not in table" or "id differs" set. Both public functions then share one definition of what a valid record is.

There are some ordering details. In the offset helper I test the zero id before the missing result pointer, each with its own code. A null map still succeeds with OK already set. In the URL helper I split the old combined guard. A missing result pointer and a zero id are reported first. The null base URL check moves after the name is found, so a bad id is reported as a table problem even when the URL is also missing. I set the "bad URL" code just before the null-URL check, and it stays set through the length checks that follow. That way every later `return 0` in the function, including both length limits, reports it without touching each return. Only after the result is stored do I reset the code to OK. So a caller that reuses a variable sees OK on success, and a stale value never leaks through.

Outside this file, the download thread's failure strings are becoming wide strings. The member wrapper _GetAbsOffsetInDataSource and the data-source switch step probably need to pass the out parameter and turn the enum into the condition text they log. I still need to look at how they build those strings and whether any other caller relies on the old evaluation order.

Tests should pin down that each enum value is reachable and that each one comes with a return of 0:
- a zero id, a null result pointer, an id absent from the map, a record stored under a different id;
- an offset equal to ullSize, a block one byte too long, and a base offset near UINT64_MAX;
- a null base URL, and a base URL that makes the escaped form too long.

Tests should also check that success leaves OK even when the slot held another value beforehand. Passing nullptr for the new argument must behave exactly as before. With a null map, the offset helper must return the offset unchanged, and the URL helper must still build the UpdateFiles name from the id.